Start-up leaves two placeholders unfilled. Step 8 should put a tray icon in the notification area with a short Chinese tip and a welcome balloon. Step 10 should restore the saved system volume. Neither happens today, so the program shows no tray presence and ignores the stored volume. The wanted behaviour is this. The window gets exactly one tray icon that uses the window's small icon. Its balloon has the "【Lirvane】" title, a welcome line and a one-line contact. The icon disappears with the window. A second copy of the program creates no icon and opens no mixer.

Right now RunStartupSequence marks step 8 and step 10 with comments only, so nothing happens at either step. The system volume control on the form is still a hidden placeholder component. The sequence has no window to hang a tray icon on and no dialogs to report a mixer failure with. The start-up tests say nothing about a tray icon or a mixer, so the gap is easy to miss.

For step 8 I'll add the icon from the sequence, parented to the window. To do that, StartupControls needs a reference to the window, commented as the tray icon's owner. Parenting it to the window ties its lifetime to the window, so closing the window removes the icon and I need no separate teardown. A global or application-owned icon would be the other obvious option. It would outlive the window and leave a stale entry in the tray. For step 10, StartupControls also gains the real SysVolume control, and StartupServices gains Dialogs so a warning can be shown when the mixer can't be opened. Start-up carries on either way. The settings file now stores the volume as well as the speed slider position, and its comment should say so.

There are constraints on the balloon. The text goes into a notification record of 256 bytes that includes the terminating zero. So the text, converted to the ANSI code page, must be at most 255 bytes, and it's the converted length that counts, not the character count. The title is "【Lirvane】". The text starts with "欢迎使用 Lirvane！" followed by a blank line written with CRLF pairs, then a contact part on a single line. The tip is three Han characters. The icon must be the window's own small icon at 16 pixels, not some separately loaded resource.

The second-copy path matters here. That path ends before any of this runs. The test should confirm there is no tray icon child and that the mixer was never opened. The fixture records opened mixer indexes, so that check is cheap.

Other code has to change with this. main constructs an AlsaMixer and passes it to MainWindow through designated initializers. CreateComponents builds a volume::SysVolume in place of the hidden placeholder. The form test accepts "volume::" class names. Dialogs gets a warning method. The process-level harness also has to cope with the tray icon's own unnamed window: the xdotool search needs --all, and each result has to be matched on its exact name. The harness's start() should also take the channel mode, probably so a test can capture stderr.

In the start-up tests I'll check several things. After Load there is exactly one TrayIcon and it is shown. The tip is three Han characters. The balloon title is exact, the text has the welcome prefix, and the contact part is non-empty with no newline. The ANSI size is at most 255. The icon image matches the window icon at 16 pixels. In the close test, a QPointer to the tray should be null once the window is destroyed.